When a scene has no lights, the renderer lights it as though nothing were there, so the image comes out unlit. It should instead light such a scene from the camera, with a shadow-casting key light and a dimmer fill. The lights should follow the camera, and the report should say the renderer chose them.

Today LightSourceOf builds one LightSource per lit node. FrameRenderer::Prepare collects whatever those nodes give, so a scene without any lights gets an empty list and nothing to shade by. I want a free function that takes camToWorld and returns two directional lights. I place them in camera space (x right, y up, looking down -z) and transform them into the world, so they turn with every view. The key comes from above left, has full intensity and casts shadows. The fill comes from the right at 0.4 and casts no shadows.

Each direction is the negated, normalized transform of its camera-space offset. The position sits ten units back along the beam from the camera, because something may still read a position even for a directional light. The sequence render decides once whether the scene has lights and adds a note to the report. The frame setup carries a flag so that Prepare can replace the list. A test should check, for two different views, unit length, a positive dot product with the forward axis, that the key lights from above left and the fill from the right, the shadow flags, and that the key is brighter.